When the user clicks Help on a Linux or other Unix desktop where no application is registered for the help file, nothing happens. No window opens and no message appears, so the user cannot tell that help failed. Help should report failure honestly when nothing takes the file, so the program can fall back or tell the user. A missing help file should count as a failure too. There should also be a last-resort way to read a page of the HTML help inside the program itself, in a window that stays usable beside the editor and beside any open dialog.

Today QtDesktop::OpenHelp turns the path into a local-file URL and hands it to QDesktopServices::openUrl, returning whatever that reports. On a Unix desktop that call goes through xdg-open. xdg-open signals "no application handles this file" only through its exit status, and QDesktopServices never reads that status. So openUrl reports success and the caller never learns that nothing opened. The file's existence is not checked either, so a missing help file takes the same path.

The fix: first check with QFileInfo that the path is a real file, and build the URL from its absolute path. Off Windows, if xdg-open can be found with QStandardPaths::findExecutable, I run it myself as a QProcess, with its output forwarded, and read the answer. A process that exits normally with code zero means success. A nonzero code or a failure to start means failure. One catch is that xdg-open may run a browser in the foreground and never return. I therefore wait only a bounded time, 3000 ms, and treat a process still running after that as a success. That process must outlive the call, so I parent it to the application instance and connect finished and errorOccurred to deleteLater. It must not be a stack object that would kill the browser. The wait blocks the GUI thread, so I wrap it in SetWaitCursor. Windows and systems without xdg-open keep the openUrl path.

For the last resort I add ShowHelpPage to Desktop, with a default that returns false so other desktops need nothing. QtDesktop keeps one HelpViewer in a QPointer. It is parented to Parent(), so over a modal dialog it belongs to that dialog and is not blocked by it. When the parent changes, I delete the old viewer and make a new one. An unparented viewer is marked delete-on-close, and the QPointer clears itself when that happens. If ShowPage fails, I report false. Otherwise I show, raise and activate the window. The header needs the HelpViewer include and the member. ScriptedDesktop needs an override that records each page in help_pages_shown and returns the help_viewer_shows setting.

Tests should pin down the following. OpenHelp returns false for a nonexistent path. The scripted desktop records the pages passed to ShowHelpPage and reports its configured answer. Whatever core code chooses between OpenHelp and ShowHelpPage probably needs a test showing that it falls back when help_opens is false.